The run's environment accessors (reading environment variables, detecting a terminal on stdin, finding the output file descriptor, locating the config directory, choosing the key store, proxy lookup, help text and version printing) live on App. That forces settings loading and other modules to depend on the whole App. They should be answerable from the Environment alone, so those pieces can be used and tested without an App.

Today App carries Env, EnvLookup, Terminal, OutputFd, Dir, Help, Write and PrintVersion, and App::LoadSettingsQuietly reaches into App for Terminal, std_in and builtin_base_url. All of these read only fields that belong to the Environment struct: getenv, is_terminal, std_in, std_out, builtin_base_url, version and keychain. I am declaring them on Environment instead, with Dir renamed to ConfigDir. I am also adding KeyStore, which returns the injected keychain or a fresh SystemKeychain, and EnvProxyFor, which wraps client::envProxyFor with this environment's lookup. Settings loading then becomes a free LoadSettings taking the Environment and a RunContext, rather than an App method. Write stays static because it only needs a writer.

Edge cases carry over unchanged. Env returns "" when getenv is missing. Terminal falls back to isatty only for an FdReader. OutputFd sees through an OutputWatch and returns -1 for non-fd writers. CORVANE_CONFIG_DIR is used as it stands when non-empty. EnvLookup captures this, so the lambda is only valid while the Environment lives, and I note that in its comment. Callers of the old App methods still need a look. Tests should pin ConfigDir's override, OutputFd through a watch, and Terminal with an injected is_terminal.